Restoring plugin state today always goes through JUCE's XML reader, even for state blocks we wrote ourselves in a simple, well-formed text form. We want the saved block to be read directly into the processor's value tree, using our own reader for the plain documents we produce and falling back to JUCE's XML parsing only when that reader declines. Every block check that applies today must still apply. That way loading no longer depends on the XML path for our own output, and malformed or oversized blocks are still turned away.

Right now parseStateBlock does all the checking. It confirms the pointer is non-null, the size is above 8 and no larger than kMaxStateBytes + 8, and the magic is kXmlBlockMagic. The declared length must be positive and fit within the block. The text must be well-formed UTF-8 and pass isPlainDocumentText within kMaxStateDepth. Only then does it hand the block to getXmlFromBinary and reject any element that repeats an attribute. Those checks are tied to producing an XmlElement, so a caller that wants a ValueTree from our own reader can't reuse them without duplicating the logic.

I'll move the validation into a helper that returns the validated text as an optional string_view, with nullopt for every current rejection. parseStateBlock keeps its behaviour by calling the helper and then the JUCE path as before. The new tree-returning reader runs the same validation, then tries readPlainDocument on the text. If that yields nothing, it falls back to getXmlFromBinary with the repeated-attribute check and converts the result through treeFromXml. Keeping the fallback means any document our reader declines still loads as it did, rather than failing outright. The string_view points into the caller's buffer, which is fine because it never outlives the call. The length passed on is the smaller of the remaining bytes and the declared length, as before.

I need to check that readPlainDocument and treeFromXml are declared in StateReader.h, which I'm including, with the signatures I assume: an optional tree, and taking an XmlElement by value. Callers in the processor that restore state should probably switch to the new reader. Tests should cover both paths: a block that readPlainDocument accepts and one that needs the fallback. They should also show that truncated, wrong-magic, bad-UTF-8, too-deep and repeated-attribute blocks all give an invalid tree.